Every shim that forwards calls to a dynamically loaded library (libzip, expat and so on) carries its own copy of the same symbol-lookup helper and forwarding macro. The copies should be merged so that each shim only says which library it forwards to, and a fix applies everywhere.

Right now this libzip shim defines an anonymous-namespace Symbol helper that calls qn::SharedLibrarySymbol with QN_LIBZIP_SONAME. It also defines a QN_PASS_ON macro whose generated function casts the looked-up symbol to decltype(&name) into a function-local static and forwards the arguments. The expat shim repeats this word for word with QN_LIBEXPAT_SONAME. The only real difference between the copies is the soname. I'm moving QN_PASS_ON into the header that already declares SharedLibrarySymbol, and it will read the soname from a QN_PASS_ON_LIBRARY macro that each shim defines before using it. I'm not keeping a per-file Symbol helper. Having the macro call ::qn::SharedLibrarySymbol by its fully qualified name keeps it independent of namespaces and local helpers.

QN_PASS_ON_LIBRARY is expanded inside each generated function body at the point of use. That means each shim has to define it before its first QN_PASS_ON and must not change it partway through the file. The lookup still happens lazily, on the first call through the static. Any other shims that carry this same boilerplate probably need the same conversion, and that still needs a look. A test should check that forwarded calls such as zip_close and XML_ErrorString still reach the real library functions.